When someone prints the trip request search results, the printout gives no sign of which filters produced the list or when it was printed. Readers of a paper copy cannot tell one filtered list from another, or an approver's queue from an ordinary search. The printed list should start with a line that names the filters in use, or says there were none. For an approver it should say these are requests waiting for their approval. Dates should appear the way the district writes them, and the line should end with the print date.

RequestSearch_ProcessTag fills in the search page's tags: the district, the filter lists, the date fields, the count and the results. Nothing describes the search as a whole. The state doesn't record why a query was built either. buildApproverQueue sets search.query from the approver's terms and may copy in the session customer, but afterwards that state looks much like an ordinary filtered search. To tell the two apart I need a flag on RequestSearchState that buildApproverQueue sets. I'll default it to false so every other path reads as a normal search.

The line itself comes from a new tag, WC@FILTERSUSED, produced by a standalone function that takes the state and a "now". Passing the time in, rather than calling vb::Now() inside, lets a test fix the printed timestamp. Each non-blank filter is added as "Label value", trimmed and joined with semicolons. The date ranges are added only when their "from" side is set. Dates may arrive from a date picker as 2026-03-01, so each one goes through vb::parseDate and vb::formatDate to read like the district's form. If a date doesn't parse, I show the text as entered rather than dropping it. An ordinary search with nothing set says "none". The approver queue uses its own phrase and lists filters in parentheses only if any exist. Both end with the print date, and the whole line is HTML-escaped because customer names can contain quotes. The page template also needs a place for the tag, and that still needs a look.

A test should fix now at 3/5/2026 2:05 PM and check three cases. With no filters, the line reads "none". With a status, a customer holding an apostrophe and a mixed-form departure range, the line should show escaping and normalized dates. With only the queue flag set, the line should be the approval wording.